The detail list view always reads a local folder through the real filesystem reader. This makes it impossible to test what happens when a folder never answers or returns unusual rows. The view should let the folder read be substituted, keeping the real read as the default.

Right now ListLocalFolder copies m_doc.m_strCurrentFolder and hands RunBounded a lambda that calls ReadLocalFolder directly, with kVolumeAnswerLimit as the bound. If RunBounded yields nothing, the status bar reports that the folder did not answer. That path, and the normal listing, can only be reached through a real folder. I want the view to hold an optional reader, m_fnReadLocalFolder, of a callable type LocalFolderReader that takes the folder string and returns the rows. When it is empty, the view falls back to wrapping ReadLocalFolder.

The reader is picked once and captured by value in the lambda, along with the folder copy. So the bounded worker never touches the view's member, even if the view goes away before a hung read returns. The header needs the member and the alias, and probably a setter or test hook. A test should install a reader that blocks past the limit and check the "did not answer" status text. A second test should install one that returns fixed rows and check that they appear.